Multiview projectors go stale whenever the scene list changes. Adding, removing, renaming or reordering a scene leaves their layout and labels out of date. Renaming a source also leaves projector titles unchanged. Projectors should follow the scene list and names as soon as they change.

Today AddScene and RemoveScene only log the user action when saving is enabled. RenameSources updates the list item text and saves the project. ChangeSceneIndex reselects the moved item. None of these tells open projectors anything, so a multiview keeps showing the old scene set, order and names until something else rebuilds it. Projectors opened for a renamed source probably keep the old name in their title too. I'll call VYNProjector::UpdateMultiviewProjectors at each of these points. In add and remove, the call goes inside the existing !SavingDisabled() block, so bulk loads during project setup don't trigger a rebuild for every scene. Rename also gets a RenameProjectors call, which still needs a look to confirm it retitles projectors. The multiview refresh there runs only when vyn_scene_from_source says the source is a scene, since renaming a plain source doesn't change the multiview.

ChangeSceneIndex updates unconditionally at the end. Per the other files, ResetVideo also refreshes multiviews, so they follow resolution changes. A test should open a multiview and then add, remove, rename and reorder scenes, checking each time that the tiles and labels match the current list. It should also check that renaming a non-scene source updates only projector titles.